Writing the exchange file should only ever replace a regular file, or create one where nothing exists. A symbolic link, FIFO, device or folder at that path should be refused with a clear reason and left untouched, not quietly replaced.

The comment on WriteExchangeFile promises an atomic replace and lists the failures as an empty path, a missing folder, no right to write and a read-only file. It says nothing about what kind of thing sits at the path. Until now Stat used plain stat, so it followed links and could not tell that the path itself was a link. Commit also renamed over a FIFO or device without looking. I am adding symbolic_link to FileStat, using lstat in the POSIX Stat (a dangling link reports kOther), and adding a check in Commit right before the rename.

In the exchange layer, a link is refused as "a symbolic link" and anything that is not a regular file as "not a regular file". Both use the usual "Cannot create file" message, and this comment has to say so. The exchange implementation probably needs its own check on top of Stat, since at the file-system level a save replaces the link itself. Tests should use the fake's others and links sets and check each reason, including a dangling link, and check that the thing at the path is left as it was.